When a contact is added or a user is blocked while the client is not logged in (for example right after a refused login), the change stays in the local journal. If the next login in the same run reports the same list version, nothing is sent, so the server never hears about the change until a restart or a version mismatch. Such changes should reach the service at that next login, and they should be sent only once.

Today SynchronizeWithServer in both BlockStore and ContactStore returns at once when the server's version equals listVersion_. The journal (pending_) is only replayed through ReplaceFromServer after a fetch, or presumably when the file is loaded at startup. In the same run, a change whose request failed because no session existed sits in pending_ until a login reports a different version. An AddContact or AddBlock sent after a refused login fails with the not-connected error, or with the database-connection message. With equal versions nothing triggers a retry.

I'd rather not resend the whole journal on every equal-version login. That would repeat requests the service may still be answering. So the plan is to record a resendAtLogin_ flag in the reply callbacks only when the failure says the request never reached the service: kStatusFailure with kNotConnectedMessage or reply::kDatabaseConnectionMessage. In ContactStore that goes in OnItemReply. In BlockStore it goes in a small helper called by both the add and remove callbacks. When versions are equal and the flag is set, I clear it and send a copy of pending_, copied because Send's replies may change it. When versions differ, I clear the flag as well, since the replacement already replays the journal. Load resets the flag too. The header comments for SynchronizeWithServer need updating to match.

The test should block and add a contact while logins are refused, then log in with version 0. It should check that GetContacts is not fetched, that AddContact and AddBlock each go exactly once, that the journals empty and that both versions become 1. A second equal-version sync must send nothing more.